The test file-fault hooks can fail creating, writing, flushing, fsyncing, closing, renaming and linking files, but not reading them. So nothing tests how loaders handle a read failing partway through a file. I want a read failure injectable too, so those paths get tests and fuzzing.

The fault header lists the operations a test can make fail, with `FileOp` running from create to link and `kFileOpCount` at 7. Every entry is about writing or replacing files. `FileHandle::read` never checks for a fault, so readers always see either real data or a real short read. I am adding `read` at the end of the enum so the existing values keep their indices. I am raising the count to 8 and appending "read" to the name table in `file_op_name`. `FileHandle::read` will consult `fails(FileOp::read, "")` and return 0 bytes when it fires.

Reads happen through one handle with no file name to pass, so the header comment has to say that this op counts every reader's reads and that `file` never matches it. A test should pin down that a failed read gives `read_error` rather than a short file, and that the next read succeeds. It should also check that the read call count covers both reads. The fuzz setups for sprites, replays and pictures can then drive a failing first or second read.